The browser logic tests no longer build. The library's names now live in nested namespaces: logic, game, format, core, records and platform. The shared test helpers such as ScratchFolder and ReadBytes now live in mapmaker. This file still names everything unqualified and finds nothing. The fixture, its face overrides and every test body need to refer to the names where they now live. The tests must keep checking exactly the same behaviour: listing, map information, Enter and Escape handling, and exit statuses. Without this the whole test target stays broken, and the browser goes unchecked.

Today the fixture derives from BrowserFace, SlotPickerFace, MessageFace and VersionLabelsFace. It holds Notice, VersionPicker, SlotPicker, Browser and EditorPrompt. It builds RegistryTree, RegistryNode and TreeRegistrySource by bare name. The only directive in reach is `using namespace kartwerk::testing`. That worked while those names were visible from where the tests sit. Now they sit in sub-namespaces, so none of them resolve, and neither do constants like CampaignMap, SinglePlayerMap, kGameKeyPath, kUnreadableMapText and kMissingCliffDataMessage.

I could add a using-directive for each new namespace at the top of the file. That would compile, but it throws away the point of the split. It also invites collisions between namespaces that may reuse short names. Instead I qualify each use at its site: logic:: for the forms, faces, rows, prompts, KeyAction and message constants; game:: for registry and installation; format:: for MapKindCode and its values; core::Bytes; and mapmaker:: for ScratchFolder and ReadBytes. That matches what the slot picker tests, the Win32 face tests and the sample-game writer are getting. There, `kw::testing::WriteBytes` becomes `kw::mapmaker::WriteBytes`, LoadCliffData becomes records::, and TextFromPath becomes platform::. The `kartwerk::testing` directive stays. RecordingSession, RecordingWindow, Put and WriteLogicGame are still used unqualified here, so they are probably still in kartwerk::testing, but I should confirm that when I build.

One edge case needs thought. The fixture has a data member `std::filesystem::path game`, and now the code also uses a namespace `game`. Expressions like `game::ExplicitInstallation(game)` and `std::string(game::kGameKeyPath)` appear inside member functions and test bodies, where the member is in scope. The name before `::` is looked up considering only namespaces, types and templates. So `game::` still reaches the namespace, and the bare `game` argument still means the member. SetUp assigns `game = scratch.path() / "game"` unqualified, and that remains the member. Still, this is the place where a compiler would complain first, so I want a clean build to confirm it.

The override signatures must match the faces exactly, or `override` will fail. ShowMapRows takes `std::vector<logic::MapRow>`, ShowMapInformation takes `logic::MapInformationText`, and ShowProgressPanel takes `logic::ProgressPanel`. ShowCategory takes `format::MapKindCode`, and ShowVersionLabels takes `std::vector<logic::VersionLabel>`. MakeEditorPrompt returns `logic::EditorPrompt&`. The member declarations change the same way: the optional prompt and information, the rows vector, and the default `category = format::CampaignMap`. The cut-short map test slices a `core::Bytes` from `mapmaker::ReadBytes` to its first 40 bytes before passing it to Put.

Beyond this file, every other test that names library symbols has to change the same way. I also have to check that the test helper sources themselves now declare ScratchFolder, ReadBytes, WriteBytes, Gzip and the sample containers in mapmaker. I should not assume they still sit in testing.

No expectation changes. The tests should still pin down the following. Categories start on SinglePlayerMap and rows are listed without regard to case. A campaign is listed by its main file. An unreadable map shows kUnreadableMapText with the problem kept for the tooltip. Enter hands the keyboard's row to the slot picker with 255 slot rows. Escape ends with status 0, and the fatal starts end with status 1. If all of that still passes unchanged, the rename has kept the behaviour.